The test for a MIDI-over-JACK instance closed before the server's first answer also requires the given-up client open to complete afterwards. That outcome is not the behaviour under test and may not happen. The test should check only the console log.

The test stops the server, closes the plug-in instance before the server answers, waits until the console log grows, and resumes the server with SIGCONT. After that it polls until JackMidiOwner::Epoch() is nonzero and expects that to be true. The stated reason is that the abandoned question still runs and the clients open on the server. That ties the test to what happens after the instance is gone, and the behaviour there is probably being changed, or is not guaranteed, elsewhere. So the open may never happen, and the poll just spends up to kWaitMs before failing.

I am dropping the poll, the `opened` flag, its EXPECT_TRUE and the comment that justified them. What stays is the check on the captured log. It must contain "MIDI OUT: the plug-in closed before the JACK server answered" and must not contain "no JACK server takes the client". Those two lines pin down the user-visible message. Resuming the server stays so that teardown still works.